Start leaks its CQuillonWrapper when the wrapper's Create throws: the catch-all swallows the exception, but the object is never freed. Every failed start should release what it allocated. This should hold whether allocation fails, Create returns false, or Create throws.

Start allocates the wrapper with nothrow new into a raw pointer and returns nullptr if that is null. It deletes the wrapper when Create returns false and returns it on success. If Create throws, though, the exception leaves the try block and reaches the catch (...), and the only pointer to the wrapper goes out of scope with nothing freeing it. I could hoist the pointer above the try and delete it in the handler, but that spreads ownership across two blocks. I prefer a std::unique_ptr that owns the wrapper until release() hands it to the caller.

With that, the null check and the Create call fold into one short-circuited condition, and every early exit frees the wrapper. That needs <memory>. CreateQuillonInstance has the same pattern and gets the same treatment. A test should make Create throw and check that nothing leaks. It should also check that a Create returning false still gives nullptr with the wrapper freed, and that success returns a live handle.